The benchmarks report only the peak memory of a build. That figure mixes in the plug-in's own allocations and the process's, so it cannot tell us how much the mesh layer's arrays themselves cost. Before the layer storage is tuned, we need a benchmark that builds a leafy tree at a small and a large branch count. It should report what the finished foreground layer holds, in total and per point and per polygon, broken down into points, polygons with tags, maps and corner values. That gives storage work a stable number to aim at and to check against.

The benchmark file has `BM_PeakMemoryOfBuild`, which runs one build with real time and reports the process peak. That is the right number for users, but it is noisy for storage work: the plug-in's buffers and the rest of the process sit on top of whatever the layer keeps. The layer can report its own arrays through `Layer::bytes()`, which gives points, polygons, tags, maps and corner values plus a total. Measuring that directly after a build isolates what I want to tune.

I set the session up the same quiet way: no echo, no progress, journal off. I load the linked tool and activate it, load the default crown OBJ into the background layer, start the session, and apply the leafy preset from the samples directory. Then I override `tt.num_branches` from the benchmark argument. Any failure in loading or applying the preset skips with an error, and a failed build skips with the build's message. I use arguments 2000 and 30000 so small and large trees show whether the per-element cost scales or has fixed overhead. This matters because small arrays live on the heap while large ones get pages of their own, and the FlatArray test checks that values cross that line correctly in both directions. One iteration is enough because the byte count is deterministic.

The counters are normalized so the numbers are comparable across sizes. Points, polygons and MiB are reported as totals. Polygon bytes include tags. Maps are counted per point and corner values per polygon, plus a total per point. A division by zero would show up if a build produced no points, but the preset should always yield geometry. I need `host/shelf.h` for `Binding` and `apply_preset`. I leave the storage itself to the FlatArray test; this benchmark only measures it.